The test suite has grown padded with near-duplicate tests and long runs of one-line null and empty checks. This makes it slower to read and maintain. It should be tightened so each test states its point once, without losing any behaviour it pins down.

In the ORVIDOM_Helper test that covers finding direct children or any descendant, the not-found cases are three separate EXPECT_TRUE lines. One checks that findChildElement on a missing name gives a null node. One checks that findFirstElement on a default ORVIDOM_Node gives null. One checks that findElementWithAttribute with an attribute value nobody has gives null. They all assert the same idea, that a failed search gives a null node, so I fold them into one EXPECT_TRUE joined with &&. This matches the style I'm using in the element-index and response-helper tests.

The trade-off is diagnostics. A failure no longer tells which of the three lookups returned something. I accept that, because all three share one cause and the test name already points at the area. Coverage stays the same: every call and the expected null result are still checked, and the positive assertions above them do not change. Because && short-circuits, a failing first check skips the rest. That only matters once something is already broken.